The repair tool and its tests convert between UTF-8 and wide strings through the UI toolkit's ui::Utf8ToWide and ui::WideToUtf8, even where no UI is involved. The repair logic and test helpers should rely on a shared base library for text conversion instead, so they no longer depend on the UI layer just for that.

In this test file, the helper W turns UTF-8 literals into wide strings by calling ui::Utf8ToWide. That function belongs to the UI toolkit, so a repair test depends on the UI layer only for string conversion. The same thing happens elsewhere. The repair code includes UIBase.h for conversions, and GetProgramDirectory has its own loop around GetModuleFileNameW. That loop doubles the buffer until the path fits, up to 32768, so long paths are not cut at MAX_PATH. The shared fund::win library already offers utf8_to_wide, wide_to_utf8 and module_folder, so I am switching every caller over rather than keeping thin wrappers in the UI namespace.

Here the change is small. I include fund/win/text.h and make W call fund::win::utf8_to_wide. The test utilities, the skin tests and the toolkit tests need the same swap. One thing to watch: module_folder leaves a trailing backslash, so GetProgramDirectory has to drop it to keep its current return value. The existing tests should still pass unchanged, since the Chinese status texts and archive paths are expected to round-trip exactly as before.